Each benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several import sources also each define the same private helper that throws an import error. This duplication should go, leaving one shared definition of each so the copies cannot drift apart.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same body word for word. I am dropping both copies. One shared entry point, probably a small source linked into every benchmark target, should keep the same behaviour, and the build files still need checking for that. The same cleanup applies to the fail helper repeated in three import files. It becomes one inline function in the header that defines ImportError, and that header now has to include QString.

Once the local main is gone, each benchmark target must still link exactly one main. If it links none, linking fails. If it also gets benchmark_main, there are two definitions and no QApplication. A quick check is that the benchmarks still run headless with QT_QPA_PLATFORM unset.